Fuzzing spends its time filling huge pictures: a few bytes can announce a picture right at the pixel limit, so a campaign crawls at a few inputs a second and reports slowness instead of faults. Fuzzing builds should refuse large pictures much sooner. Separately, a drawing such as an EMF 80,000 pixels wide by 80 high passes the pixel limit though no JPEG can hold it. It should be refused as too large.

Today `Bitmap::kPixelLimit` is 1 << 28 in every build, and `kAllocationLimit` is a separate literal, 1 << 30, that only matches because the comment says so. I want the pixel limit to drop to 1 << 22 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The allocation limit then has to follow it, so I derive it as the pixel limit times four bytes rather than keep a second literal. Otherwise a fuzzing build would still allow 1 GiB buffers from header-declared sizes. Lowering only the allocation limit would not work, because a picture within the pixel limit could then fail allocation with a confusing error.

The 65500 JPEG side limit is a file-local constant in the JPEG writer, and the box-size option parser repeats the same literal. I'm making it a shared `kJpegSideLimit` in this header and pointing both at it. Drawings cost their full size however small the file is, so the metafile reader also needs to hold a frame's sides to it. That still needs wiring, and I should check where it sizes the frame. The metafile test should pin this down: an EMF of 80,000 by 80 pixels is under the pixel limit but wider than any JPEG, and it must be refused as too large, alongside the existing absurd frames.